Every line checker of a book compiles its own copy of each column's pattern when it is built. Patterns outside the plain subset, and patterns too large for the automaton, fall back to the column's QRegExp, whose cost per character has no bound. With several checkers per book, compiling is repeated and the memory is multiplied by the thread count. Patterns should be compiled once per book and shared by all of its checkers. As many patterns as possible should be matched at a cost per character that stays bounded.

Today the KovRevisor constructor walks the columns and, for each non-empty pattern, calls KovPatron::compila on its own automatas entry. It records in modos whether the column is Compilado or ExpresionQt. cumplePatron then switches on that mode and either runs the automaton or calls columna.checkPatron(). So every checker of a book repeats the same compilation, and anything the automaton refuses goes to QRegExp.

The reworked KovPatron now covers most of QRegExp's syntax. It is never written after compiling, so one compiled set can live in the shared Libro as a shared_ptr to a const KovPatrones, built during set-up. Each checker then keeps only a KovPatrones::Revision, its mutable scratch for stepping bit-set automata. That scratch is why cumplePatron stops being const and no longer needs the column: coincide(i, valor, &revision) decides by itself whether a pattern is handled by its automaton or by QRegExp. When libro->patrones is null, every value passes. That is probably how a book with no patterns, or one built without them, should behave, but I need to check that set-up always fills it when any column has a pattern. The modos and automatas members, the Modo enum and the constructor loop all go away, and the header includes kovpatrones.h instead of kovpatron.h.

The tests should pin down that the shared automaton agrees with QRegExp::exactMatch across generated patterns and exhaustive short texts. They should also run several checkers on one compiled set from separate threads, so that any sharing of scratch state shows up.